When the kernel is reset, a task's unwinding can wake another task that has not yet been told to end. Cleanup in one task's unwinding, such as a destructor that releases a semaphore, lets a task still waiting on that semaphore take the release and carry on with its normal work in the middle of the reset. A reset should end every task: no task woken during it may go on with its work. Tasks should still unwind one at a time, as on the device's single processor.

Right now `endAllTasks` picks one task at a time through `nextTaskToEnd`. It sets `endRequested` and clears `halted` on that task, wakes it, and waits for it to reach `TaskPhase::Ended` before it looks at the next. Until its turn comes, every other task has no end request at all. If the first task's unwinding releases a semaphore that a later task is blocked on, that later task wakes normally in `block`, sees no end request and returns to its own code. It only ends when it next blocks and the reset finally reaches it.

The obvious fix is to mark every task as ending before any of them is woken, but that alone breaks the one-at-a-time rule. A task woken by a release would throw `TaskEndUnwind` at once, and its destructors would run beside those of the task whose turn it is. So I will have the reset mark every task first and then hand out turns through a single `unwindTurn_` pointer. The three places that throw today (in `block`, `enterBlockingCall` and `parkWhileHalted`) will instead call a `[[noreturn]]` wait. That wait keeps the task blocked on its wakeup condition until the turn is its own, and only then throws. It has to keep the blocked and runnable bookkeeping right (`markBlocked` while waiting, `markRunnable` before throwing), so that a task parked at the gate does not count as runnable. Tasks still in `Created` are marked `Ended` as before and never get a turn. Once the loop is done, `unwindTurn_` is cleared.

The test needs two tasks, each of whose unwinding releases the semaphore the other waits on. Whichever task goes first, both must unwind, so the counter reaches 2, and neither may get past its first wait, so `wentOn` stays 0. The fixture comment claiming both tasks unwind at once is wrong and should say the counter is bumped by the unwinding tasks.